The note under the Money page's totals table says a CADD counts as a prize only when it comes on the connection that staked just before. That no longer matches how CADDs are classified. The note should state the real rule, so people reading the totals know what the prize and money-in figures mean.

MoneyPage ends with an explanatory paragraph under the totals table. It says a CADD on the connection that staked just before is a prize and any other CADD is money put in. The classification of a CADD is probably being changed elsewhere to key on the sender's previous change, which can be a stake or a prize, rather than on the connection. That would make the page text wrong. The fix here is only to the wording: a CADD whose sender's previous change was a stake or a prize to the bank is a prize, and any other is money put in. I am also tidying "any other credit taken out" to "any other is credit taken out" so it reads like the CADD clause.

The CUSE-of-50 rule and the "Net is stakes less prizes" sentence stay as they are. I still need to check that the classifying code really uses "previous change by sender" with both stake and prize as triggers, so the note doesn't drift again. If a test compares the page body to expected text, it needs the new sentence.